The follow tests only run as root, with fanotify or a hand-built inotify source. Nothing checks what an ordinary user gets: which watch source the program picks for them, and whether their tree still matches a fresh scan after every kind of change. Also, inside a container a user namespace can set a lower inotify watch limit than the system does. The kernel enforces the lower limit, but the budget ignores it, so watches can run out. I want tests that prove both cases: following works for an ordinary user, and the budget respects a namespace's lower limit.

Today `followEveryChange` runs each change sequence twice per file system kind: once through `FanotifySource::open` and once through `InotifySource::open` with a folder list from `foldersToWatch`. Both run in the test process, which needs root for fanotify and for the tmpfs mounted below the tree. So the path an ordinary user actually takes, `openWatchSource` deciding on its own, is never exercised end to end. I want a third way, "nobody", that uses 65534 as the ordinary user and the tree owner, and asserts that `openWatchSource` hands back a source whose `coverage().way` is `WatchCoverage::Way::Folders`.

Dropping privileges has to happen in a forked child. The test process must keep root for the other ways and the other tests. On glibc, `setresuid` applies to every thread, so I cannot drop in a helper thread and come back. In the child I call `setgroups(0)`, `setresgid`, `setresuid`, and then `prctl(PR_SET_DUMPABLE, 1)`. Changing credentials clears dumpable, which would leave the child's own /proc files owned by root. The budget test needs to write its own `uid_map`, and the budget code probably reads the process's own /proc entries too. I flush stdout before forking so buffered output is not printed twice, and the child leaves with `_exit`.

gtest results in the child do not reach the parent on their own, so I encode them in the exit status. It is 1 for a failure, 2 when the drop was refused or the child skipped, and 0 otherwise. The parent asserts the child did not fail and turns 2 into `GTEST_SKIP`. Exceptions in the child become `ADD_FAILURE`. Some steps still need root, namely mounting and unmounting the tmpfs under `b/mnt`. For those the child sends a byte up one pipe and blocks on a second pipe until the parent has run `serve` and echoed the byte back. The parent loops until the child closes its end. To make that work, the body of `followEveryChange` becomes a lambda that takes the mount callback, so the root ways call it directly with `mountBelow`. The `ScopedMount` stays in the parent, and `mountBelow(0)` resets it.

Before the child starts, I chown the `fs` tree to 65534 and chmod the temp directory to 755 so nobody can reach it. The child must also be able to create, rename, link and finally `remove_all` the root itself. If the drop itself fails, for example because the environment forbids `setgroups`, that is a skip, not a failure.

For the budget, `inotifyBudget` reads only /sys/fs/inotify/max_user_watches. In a user namespace, /proc/sys/user/max_inotify_watches can be lower, and the kernel enforces both limits. The fix takes the minimum of whichever of the two files are readable, then keeps the rest as it is: a quarter of that limit, minus the watches the effective user already holds.

The test forks as user 65533, not 65534. `watchesInUse` counts watches per uid, and 65534 may still hold watches from other tests, so a fresh uid keeps the count at zero. The child unshares a user namespace, maps 65533 onto itself, and writes 40 as the namespace limit. It then expects exactly 10, a quarter of 40. If unshare or either write is refused, the test skips with the errno, because not every kernel or sandbox allows this.